Opening a large text file is slow, and under Wine it is much slower. A file is read in many small pieces even when its size is known up front, and each read is a round trip to the Wine server. Decoding in the ANSI code page asks Windows for the code page and its lead bytes again on every call. It also builds a fresh string each time, so a reader that decodes a file piece by piece keeps allocating. Reading and decoding should cost only a few system calls and no repeated allocation. The decoded text must not change, including U+FFFD for bytes that form no valid character.

Today `DecodeAnsi` takes a whole string and returns a new `std::u16string`. It calls `GetACP` on every call. It runs `MultiByteToWideChar` twice, once to measure and once to convert, into a temporary `std::wstring` that it then copies. If the strict conversion fails, it walks the bytes, asking `IsDBCSLeadByteEx` about each one. `ReadWholeFile` reserves the file's size but still reads through a 64 KiB stack chunk and appends each piece, so a big file costs one `ReadFile` per 64 KiB. Under Wine each of those calls is a round trip to its server.

The shared decoding code is moving to a model where a caller decodes into a string it already owns. The header gains `TextEncodingOf` and `DecodeTextInto`, which keep the output's memory, and the POSIX side no longer splits ASCII from the rest itself. So the platform layer should offer two things: a way to append one run of ANSI bytes to an existing string, and a lead-byte test. The caller probably uses the lead-byte test to find where a non-ASCII run ends. I will replace `DecodeAnsi` with `AppendAnsiRun(bytes, size, out)` and `AnsiLeadByte`. Every former caller of `DecodeAnsi`, and the shared `DecodeText`, still needs a look so it goes through the new pair.

For the code page I will use a function-local static that reads `GetACP` once and fills a 256-entry lead-byte table. That replaces a per-byte `IsDBCSLeadByteEx` call with an array lookup, and the static's initialization is thread-safe.

For conversion I will skip the measuring pass. One UTF-16 unit per input byte is always enough: a one- or two-byte character gives one unit, and only a four-byte sequence gives a surrogate pair. So one call into a buffer of `size` units does the whole job. Runs that fit use a `thread_local` buffer of 4096 wide characters; a longer run gets its own buffer for now. Making the buffer `thread_local` keeps threads from sharing it. If the conversion returns zero, the existing fallbacks stay as they are: `Utf8ToUtf16` when the code page is UTF-8, otherwise two-byte and then one-byte `DecodeOne` attempts with `kReplacement`. A zero-length run ends up appending nothing. `ByteCount` on a very large run is worth checking.

For reading, I will resize the string to the reported size and read straight into it. Each request is capped at 0x40000000 bytes because `ReadFile` takes a `DWORD`. Once the string is full, reads go into a 64 KiB buffer and are appended, so a file that grows while being read is still read to its end. A file that shrinks stops early, and the final resize to `have` trims it. If the size query fails or reports zero, reading falls through to the appending path. On failure the string is resized to empty, as before.

Tests should pin down several things: a mixed ASCII and double-byte run appended after text already in `out`, with that text preserved; an invalid byte giving U+FFFD and decoding going on; a lead byte at the very end of a run; a run longer than 4096 bytes; and `AnsiLeadByte` against known lead and non-lead bytes. For `ReadWholeFile`, tests should cover an empty file, one larger than 64 KiB, and a missing file, checking that the bytes come back exact.